The "File" command on the Magazzino card, like those on the Clienti and Fornitori cards, is registered but does nothing. Clicking it should open the folder of files attached to the current record. This would let users attach documents to their articles, customers and suppliers.

Today TfrmMagazzino::addCommands registers CardCommand::File with the plain addCommand overload, which attaches no handler, so the toolbar button has no effect. cmdWebClick shows the pattern to copy: pass a spec plus a lambda. So I build the spec with standardCommand(CardCommand::File) and bind it to a new cmdFileClick slot. I don't invent a custom spec, so the File icon and label stay the standard ones. The slot calls TfrmAllegaCartella::run with this as parent and a table key, "magazzino". I do the same in Clienti and Fornitori with "clienti" and "fornitori", and declare the slot in each header.

The dialog probably browses with the shared file-dialog service. A "(*.*)" filter on Linux would hide files with no extension, so I map it to "(*)" in QtFileDialogService::getOpenFileName. A test should check that the File command fires cmdFileClick on each card, passing the right key. It should also check that the filter rewrite turns "(*.*)" into "(*)" and leaves other patterns as they are.